The free/busy query window gets several things wrong. It checks the term dates against copies held in memory, not against the stored model. So a broken or changed 放假时间, a renamed model, or two models with the same name give vague refusals or stale answers. The period box reads "-1" and "+3" as periods, and pasted text like "7x" is handled unevenly. Old answers stay in the list after the option, date or period changes, so the list can answer a question that is no longer shown. The query should read the model afresh, name the exact reason when it refuses, and show only answers to the question on screen.

Today the test helper builds the query request from S_Xn, S_Xq, S_PkName and also S_Kxsj and S_Fjsj, the term dates cached in globals. The refusal cases fake a bad date by setting S_Fjsj = "寒假前" in memory. For the bad-date and renamed-model cases they accept any non-empty message. The other files move to one model lookup, school::FindModel, which returns the model with its id, names, kxsj/fjsj and week. The request therefore drops the two date fields. I am making the tests follow that: the dates must come from sz_xn itself, so the bad-date case now writes '寒假前' into the row.

Because the model is read afresh, each refusal can say why, and I want the test to check that. I am making the message field required and matching with contains. The bad date must mention "不是有效的日期" and the renamed model "找不到排课模型“主课表”". I am also adding a case where a second model named 主课表 is added with AddModel; it must say "有多个排课模型名为“主课表”". That case leaves a duplicate row behind, so before the both-ends-of-term checks I delete every sz_xn row except xn, where before I only renamed the model back.

For the period box, the window sets a QRegularExpressionValidator of [0-9]* on the line edit. That validator is not why "-1" and "+3" currently show as "1" and "3". A period is the text's leading digits, after blanks are skipped. A sign or a letter first means there is no period. I am dropping the validator and letting the box's change handler normalise through freebusy::NormalizeKj, so typed, set and pasted text all take the same path. Keeping the validator would probably treat pasted text differently from setEditText. The rule cases I am adding pin the edges: "-1" and "+3" give nothing, "007" gives "7", "012" gives "1", " 12.7" gives "12", and an overlong "99999999999" gives "99". The window test repeats the set cases and adds real pastes through the clipboard. Typed key by key, "-1" still ends as "1", because the minus empties the box before the 1 arrives. A pasted "7x" followed by a query must ask for period 7 and not the whole day. With nobody in period 7 on Monday the busy list is empty, and asking again with period 1 gives three rows.

Stale answers are the other gap. The window now reacts to the option buttons toggling and to Dtp's date changing. I am folding the separate tests into one. It checks that the refused period 9 shows "输入的课节数必须小于实际课节数!" and empties the list while keeping the headers. Then, for a change of period, date, option or another preset, the list must empty. Asking again, or a preset that sets the same question, must keep the rows.

Following from that, presets start no query, so the preset test no longer clicks first and simply expects zero rows in each window.

The window also leaves behind the closeEvent that discarded the form and the title set in the constructor; readModel and Reload take over the title and the period items. What the tests must pin: exact refusal reasons from the stored model, one normalisation for every way text enters the box, and a list that never outlives its question.